The worklist commands on the main form do nothing today. The general toolbar's worklist button, the touch panel's worklist button and the worklist menu entry have no operation behind them, so they stay disabled and staff cannot pick a patient from the worklist. Staff also cannot assign a worklist entry to an emergency study. These should work and be enabled in both the standard and touch layouts.

The main form wires its commands through a router. A control with no registered handler ends up disabled everywhere, and the test pins down which controls fall into that group. Right now the Worklist command has no handler, so tbGeneral_worklist, cmdTouchWkl and mnuWorklist are in the disabled set. The connectComponents section for worklist and patient query still only names the forms in a comment. I want to follow the pattern already used for send and acquisition: build a worklist component in buildComponents alongside the others, register handlers for C::Worklist (new-patient mode, then refresh the patient labels) and C::AssignWorklistToEmergency (assignment mode), and connect its patient-applied signal so it sets the window caption and puts the X-ray button into its ready image. I am not using a free-standing lambda that drives the forms directly, because keeping the dialogs in one component matches how the send and acquisition commands are split out.

In the test I move tbGeneral_worklist and cmdTouchWkl from the disabled list to the enabled list, and I check them for both values of touch. I drop mnuWorklist from the disabled list. Whether the menu entry needs its own enabled check still needs a look.